The window pixel tests can only draw a white outline when building the expected screen image. We now want to check that places breaking the C64's rules, such as an offending character cell and an offending sprite slot, are outlined in another colour over everything else. The test helper should draw an outline in any colour, while existing callers keep getting white.

Right now pixels_draw_outline always paints the outermost pixels of the rectangle with a file-level constant, white_rgb (0xFFFFFF). The new frame case in the window pixel test expects the rule-breaking cell and sprite slot to be outlined in magenta, and this helper cannot express that. I'm adding an rgb parameter to pixels_draw_outline and using it for all four edges. I'm putting the default of 0xFFFFFF on the declaration in the header, not making callers pass it, so every existing call site keeps drawing white unchanged. Once that default is in the header, white_rgb has no use left in this file, so I'm dropping it.

A second helper just for magenta would duplicate the loops, so one colour argument is the smaller choice. The edge handling does not change: the top and bottom rows span the width, and the left and right columns span the height. The test should show that the magenta outlines land on cell column 3, row 2 and on sprite slot 5, drawn after the sprite-list outlines, and that the older white-outline expectations still match.